The end-to-end test harness can only drive the app by evaluating scripts and calling methods. It cannot press a visible control the way a user does. Screenshots are taken by hand inside one test. Tests need real clicks on elements found by text and a shared way to save the window as a PNG, so UI flows can be exercised and recorded.

Today E2eApp offers wait_for, call, url and the raw WebDriver command, but nothing that clicks. The one screenshot test sends GET /screenshot itself, decodes the Base64 with its own from_base64 over EVP_DecodeBlock, checks the PNG signature and writes the file. I'm moving that decoding into the support code behind a screenshot(png) method that returns false when the driver gives no picture. The test then shrinks to one assertion and drops its openssl and fstream includes. A click that works by dispatching a DOM event would not prove a user could press the element. So I'm using WebDriver's element click, which scrolls the element into view and sends a pointer press and release at its centre.

The catches are animation and covers. Menus and sheets open with an animation, and the press lands where the element is at the moment it is sent. So before clicking, a script checks that the element's bounding box holds still across two frames and that elementFromPoint at its centre is the element or one of its descendants. It retries every 100 ms until the timeout, returning an empty string on success, or else the last reason, such as no element, still moving, covered, or click refused. I also want a by_text helper that builds an expression for the first element matching a CSS selector whose trimmed text equals a string, with both values JSON-quoted. A test should click a menu item found by text and see its effect, and should write screenshots for every look and theme.